Every font configuration gets its own cache identity today. Two fonts created with the same compound name, such as "16.Arial", therefore never share cached caption layouts. Switching a font away and back, for example 16 to 20 and back to 16, also discards the reuse it could have had. Captions are drawn again and again, so this wastes layout work and fills the layout cache with duplicates. What is wanted: fonts with equal descriptions lay text out alike and share their cached layouts, while different descriptions stay distinct.

Today QvpFont bumps a global atomic counter in Configure and Destroy and stores the result as generation_. The caption layout cache builds its key from that generation and the text. Equal fonts and reconfigured-back fonts therefore always miss the cache. The number only ever grows, so each new configuration adds more entries until the cache is emptied at its limit.

I want a key that depends only on what changes layout: the PangoFontDescription. I can serialise it with pango_font_description_to_string and map that string to a small unsigned through a static table behind a mutex. The counter was atomic, and cache lookups could probably happen from more than one thread, so the table needs the lock. Ids start at 1 so that 0 still means "no description". Destroy sets the key to 0 rather than drawing a fresh number. I considered keying the cache by the description string itself, but that means changing the cache's key format. It also costs a serialisation on every draw instead of once per Configure. The map grows by one entry per distinct description ever seen, which is bounded in practice. The accessor becomes layoutKey(). The header comment now promises equality for equal descriptions. The layout cache call site and its comment move to the new name.

Failed Configure calls must leave the key unchanged, and the existing bad-names test keeps checking that. A new test should show that two fonts from "16.Arial" share a key. Changing size or adding bold must give a different key. Going back to "16.Arial" must match again, and after Destroy the key must be 0.